The updater window freezes while a table is being identified. Arrivals run on a notification or pool thread and read the table over USB while holding the one lock that every window question also takes, so "can I update?", the version label or loading a firmware file wait on a slow table. The "update in progress" refusal box is also raised while that lock is held, which stalls arrival handling until the user closes it. Identification errors that are not the app's own exceptions show up with no title or text, or escape into the notification service. The window should stay responsive throughout, and every failure should appear as a proper message.

Today a single recursive mutex, lock, covers everything in the controller. slotOrbiZo3Arrival takes it and keeps it through identify, which opens a DeviceConnection and reads DeviceInfo from the table. isUpdateRunning, canUpdate, newFirmwareVersionText, setFirmwareData and startUpdate take the same lock on the GUI thread, so one slow answer from a table blocks the window. startUpdate also emits ShowError while holding the lock, and the window answers that with a modal box. As long as the box is up, an arrival on another thread sits waiting for the lock. Whether an update is running is worked out from worker->isFinished(). When the worker finishes, workerFinished enumerates USB devices again to find out whether the selected table left during the update.

I want to split this into two locks. The device lock stays recursive and is held by arrival and departure handling, and taken once by each new worker. It covers the whole identification and the emits that follow it, so a departure handled next on another thread cannot overtake them. The GUI thread never takes it. A plain QMutex, stateLock, guards a small published state: selectedPath, readBackVersion, identifying, updateRunning and selectedLeftDuringUpdate. It also covers every call into the facade from here. It is held only for a few assignments and never while emitting. With this split the window's questions only read published state. canUpdate now also has to return false while identifying is true, because with the old single lock it could not be asked in the middle of an identification. I also want a hasIdleTable question for the window.

updateRunning now becomes a flag rather than being derived from the thread. startUpdate sets it under stateLock and emits the refusal with no lock held. It is cleared in updateEnded, which runs from slotThreadError and slotSuccessfulUpdate, so the window sees the update as over exactly when the outcome arrives. That is also the place to read newFirmwareVersion back into readBackVersion. There is a race left to close: an identification that claimed the table just before the update was claimed could still be reading it when the worker opens it. I would rather not make startUpdate wait on the GUI thread, so the worker takes the device lock once through a direct connection to QThread::started. That runs on the new thread, before its update, and blocks until any identification in flight has finished. No new identification can start after that, because claimTable refuses while updateRunning is set.

The departure catch-up no longer needs a USB scan. A departure of the selected table during an update sets selectedLeftDuringUpdate. If the same path arrives again before the update ends, the flag is reset, compared without regard to case as elsewhere. updateEnded then clears the selection and emits DeviceDeparture if the flag is still set. That removes the DeviceDiscovery and OrbiZo3UsbIds includes. Since the GUI thread no longer holds lock, the destructor can wait for the worker and delete the updater without taking it, once the notifier is gone.

For failures, identify should return DeviceInfo and emit nothing. The arrival handler collects a failure as a string list and emits either DeviceArrival or ShowError after clearing identifying. std::exception and unknown exceptions get the "Can't get Firmware version" title and reconnect text through a helper, and a catch-all keeps anything from escaping into the notification service. The path stays selected on failure. Making identify a protected virtual lets tests force each kind of failure.

Tests should pin down three things. First, the window's queries answer while a table delays its first reply, and canUpdate reads false until the arrival lands. Second, each kind of identification failure produces the expected title, text and detail, and the table stays selected. Third, while the refusal box is open, a probe on another thread can still take both locks. The header comment describing the threading needs rewriting to match.